When the program is installed system-wide, the student database lives in a folder that a group shares, such as /var/lib/varnok. A database file made there with `varnok-db create` takes the creator's umask, which is usually 022. The other staff in the group can then read it but cannot write it, and they are locked out of their own database. A new file in such a shared, setgid folder should be readable and writable by the group and by no one else. Files in ordinary folders should keep their usual permissions.

Today `DatabaseFile::Create` opens a creating connection on the path and runs the schema statements. The file ends up with whatever mode the process umask allows, so under umask 022 it is 0644. The folder's group follows the file in a setgid folder, but write permission does not. SQLite then gives its -wal and -shm companions the same mode as the main file, so the group is locked out of those too. That makes the timing matter: the main file's mode has to be set right after the connection creates it and before the first write makes the log files.

I could change the umask around creation. That is process-global, though, and it would also widen files made in ordinary folders. A better rule is to look at the folder. If it is setgid, I chmod the new file to owner and group read and write, which is 0660, leaving others out whatever the umask. If the folder is not setgid I leave the file alone. If chmod fails, that is a real problem, so I throw a DbError of the read-only kind with a message naming the path. If stat on the folder fails, I fall back to doing nothing.

The test is data-driven. For a shared folder I make a 02770 folder, set umask 022, create the database, and expect mode 0660. For an ordinary folder I use 0755 and expect 0644. Both rows also check that the administrator row "zpx" was written, so the chmod does not break the creation that follows. It skips on the server variant, since the test is about files.